The game can now be switched between German and English, but the error shown when program data files are missing is still a fixed German string. It should appear in the chosen language like the other messages, so English players get an understandable error.

Today DatenFehlerText is a plain constexpr const char* that holds the German sentence about missing program files. Whoever shows it passes it on unchanged, so it never goes through translation, and string extraction probably does not pick it up either. Other headers are getting the same treatment: the money, savegame and menu texts become N_(...) markers that are translated with T(...) when shown. I do the same here. I include core/Sprache.h and wrap the literal in N_, so it stays a compile-time constant while still being marked for extraction. I don't call T inside the header, because a constexpr initializer can't depend on the language chosen at runtime.

What remains is finding every place that shows DatenFehlerText and making sure each one wraps it in T(...). Otherwise the English build still prints German. That needs a look. A test should check that with English selected, the shown text is the translated one, and that with German the original text appears unchanged.